The network test files for the table, hand, match and server peers each carry their own copy of the same small helpers. Each has a byte-by-byte frame comparison, a wrapper that parses a script and fails the test on a parse error, and a loop that checks a list of bad scripts for the reported line and message. Each also repeats the same five lines to connect a socket to the loopback server and wait for it. The copies have already begun to drift. I want one shared definition of each, used by all the suites, with every test checking exactly what it checks today.

Today the table script tests define `diff` locally, which walks two `TableFrame`s and reports each differing byte as "index:got/want". They also define `parsed`, which calls `peer::parseScript` under `EXPECT_TRUE` and reports the error line and message. The hand script tests hold the same two functions, only marked `[[maybe_unused]]`. Both `ABadLineIsReportedWithItsNumber` and `ABadHandLineIsReportedWithItsNumber` declare a local `Row` struct holding text, line and a "why" substring. They loop over the rows with `SCOPED_TRACE`, expect parsing to fail, and check `e.line` and that the message contains the substring. The loops are character-for-character the same.

The connect step is copied in even more places. The `LoopbackTable` fixture, the no-login test, `PlaysTheQuickDealForARawClient`, the hand program test, the match program test and the server process fixture each set `RemoteHost` to 127.0.0.1, set the port, call `Connect()`, and then `ASSERT_TRUE` a `runUntil` that waits up to 5000 ms for `SocketState::Connected`. Nothing is wrong with any one copy. The cost is that a change to the timeout or the host has to be made in six places, and the script helpers are already out of step, marked unused in one file and not in the other.

I'll put the script-related helpers in a new shared header next to the existing net support, in the `nettest` namespace. That covers `diff`, `parsed`, a row type for refused scripts, and one function that runs the refusal checks over a vector of rows. The frame filter `framesOf`, which the hand and match fixtures both write as a loop on byte 3, goes there too. Each file then brings in `diff` and `parsed` with using-declarations, so the test bodies stay untouched.

`connectLoopback` belongs with the socket support in the net support header. I'll make it a template over the loop and socket types so it serves `PollRuntime` with `PosixSocket` and any other pairing without new dependencies. It returns a bool rather than asserting, because gtest's `ASSERT_*` only works in void functions. Callers keep `ASSERT_TRUE(nettest::connectLoopback(...))`, so a failed connect still ends the test right there, inside the fixture's `SetUp` or the test body as before. I could have made it a fixture base class, but the callers are a mix of fixtures and plain `TEST`s, so a free function fits better. The same header is also a good time to have its `TempDir` derive from a shared `support::TempDir` instead of calling `mkdtemp` itself.

A few details need care. The shared `diff` has to keep the exact "at:got/want " format, because test output and failure messages rely on it. The shared `parsed` must still report failures with `EXPECT_TRUE` rather than `ASSERT`, so callers keep getting a usable script value. The refusal check must keep the `SCOPED_TRACE` per row; otherwise a failing row can't be told apart from the rest. `framesOf` has to be generic over the frame type, since the match tests use `MatchFrame` and the table tests use `TableFrame`. The table file still needs its own includes for the fixtures it keeps.

No new tests are needed. The existing suites are the check: every bad-script row must still fail at the same line with the same substring, and the loopback tests must still connect within the 5 s limit. If all the suites pass unchanged, the shared versions behave like the copies they replace.